Three display faults show up in the tables and pages. First, when a page is disabled, text that was given its own colour (regulator colours, for example) stays fully coloured, so the page does not look disabled. Second, in a disabled table, cells with their own text colour are not drawn grey either. Third, the time editor in a table cell is squeezed to the row's height in low rows. Its up/down arrows become hard or impossible to use. Disabled content should read as grey, and the time editor should stay usable in any row height.

Today SetTextColour writes WindowText, Text and ButtonText into the palette with the single-argument setColor. That call sets the colour in every colour group, Disabled included. So when a widget is disabled, the style has no grey left to use, and the coloured label looks just as active as before. The fix is to set those three roles only for the Active and Inactive groups. The Disabled group then keeps whatever grey the style supplies. The comment there should say this on purpose, so nobody "simplifies" it back.

The table delegate has a similar problem. When a model gives a cell its own foreground, initStyleOption in QStyledItemDelegate puts that brush into the option's Text role. That overrides the disabled look. I plan to override initStyleOption. When State_Enabled is not set, it copies the Disabled-group Text brush into the plain Text role. Enabled cells stay untouched. The override belongs in the protected section beside editorEvent, and the header needs the matching declarations.

For the time editor, createEditor currently calls setFrame(false), and the base updateEditorGeometry fits the editor to the cell rectangle. A QTimeEdit with UpDownArrows in a short row ends up with tiny arrows. I prefer to let the editor grow past its cell over shrinking the fonts or raising every row's height. I will call the base geometry first, then compare against sizeHint. If the editor is too low, it grows vertically and is split around the centre: grow/2 up, the rest down. If it is too narrow, it widens leftwards by moving the left edge so the right edge stays fixed. Because the editor can now overlap neighbouring cells, it needs autoFillBackground, or the text underneath shows through. The frame is left at its default instead of being turned off. Other editor types, such as QLineEdit, keep the base geometry, because the qobject_cast check returns early for them.

Tests should pin down a few things. A disabled widget coloured with SetTextColour should report its Disabled Text colour as the style's grey, not the chosen colour. initStyleOption on a disabled option should give the disabled Text brush. A time editor in a row lower than its sizeHint should end up at least as tall as the hint, centred on the cell, with its right edge unchanged when it widens.